Saving a shared list always renumbers the 順位 column as a consecutive sequence, so a list whose ranks deliberately have gaps cannot be stored as it is. Callers need a way to save rows with their own 順位 values kept. A failed reopen of the table after saving should also count as a failure, not be ignored.

Right now save_shared_list checks that the recordset has a table name and that db_conn() is open. It then builds the column list from sort_column plus other_columns and prefixes every row with a running counter n. Next it calls platform::save_list and finally reopens the table with open_table. The counter is the problem: any caller whose 順位 values carry gaps gets them overwritten. The other problem is that the result of open_table is thrown away. The save can succeed while the recordset ends up unopened, and the caller still sees true.

I'll split the function. The table and connection check, the column building, the save and the reopen move into a new function that takes rows whose first value already is the 順位. save_shared_list keeps its numbering loop and hands its numbered rows to the new function, so its numbering stays the same. I'll also stop reopening after a failed save_list and return false right away. The header says that on failure the old rows stay and the recordset is left as it was. That depends on save_list being transactional, so I still need to check it.

Tests should cover four things. Gapped ranks survive a round trip. save_shared_list still numbers rows consecutively. An empty table name or a closed connection returns false. A failed save leaves the recordset untouched.